The fuzz harness sources don't match the project's automated formatting style. Some conditions are wrapped although they fit on one line, and some single-line `if` statements run past the column limit. Bring these files in line with the formatter's output so style checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the AVI harness, the `reader.Read(...) != AVIERR_BUFFERTOOSMALL` test inside `ReadStream` is split across two lines, though it fits within the column limit once joined. The two `GetStream(...) == AVIERR_OK` checks in `LLVMFuzzerTestOneInput` each put the `if` and its `ReadStream` call on one line, and that line is too long. The cause is probably that these harnesses were written or edited without running the formatter. The frame-extraction and MPEG audio harnesses have the same kinds of mismatch, so I fix them together rather than file by file. I could raise the limit in the formatter config instead, but that would reflow the whole project. Adding braces around the single-statement bodies would also go beyond what the formatter produces, so I keep the output exactly as the tool emits it.

The changes are whitespace only. Every condition, trap and call stays the same, including the `size > 0` guard and the ignored `GetStream(streamtypeVIDEO, 1000, none)` result. To verify, the formatter in check mode should report no differences for these files. The fuzz targets should still build and behave identically on the existing corpus.